The settings backup and restore conversations with the pedal do not coordinate with anything else that may be using the line. Today they rely on the caller to keep the 20 ms poll paused while they run. Nothing stops another conversation, such as the EEPROM tool, Upgrade Mode or a firmware upgrade, from overlapping with a backup or restore, and that would corrupt the exchange. Back Up Pedal Settings and Restore Pedal Settings should each claim the line for their whole run. When something else already holds the line, they should refuse with a clear message that names what is running.

Right now `PedalLine` carries a raw `Timing&`, and `uploadAndConfirm` uses it to pause for `kBypassSettleMs`. `readPedalSettings` and `restorePedalSettings` go straight into their exchanges without taking ownership of the line. The header comment says the caller keeps the poll paused. That is an unenforced convention. Other conversations such as the EEPROM tool and flashing already run as conversations of the `LineOwner`. These two are the odd ones out, so a backup could overlap with one of them.

I'll swap the `Timing&` in `PedalLine` for a `LineOwner&`. Timing then comes from `owner.timing()`, so both pieces share one source of truth. I'll add `BackUpSettings` and `RestoreSettings` to `ConversationKind` and give them user-facing names in `conversationName`. Each entry point calls `line.owner.begin(...)` and holds the returned `Conversation` for the whole function, so ownership lasts until return. If `begin` fails, the function refuses with a busy message. A small helper builds it: the running conversation's name, or a generic "Another conversation with the pedal" if `running()` is empty, followed by " is running; try again when it has ended." In restore I claim the line only after `checkBackup` succeeds. An invalid backup is then refused on its own merits, even while the line is busy, and it never takes the line.

The callers need updating. The CLI's `lineOf` passes `link.line()`, and the test fixture passes its `owner`. In the fixture, `log` has to be declared before `exchange`, since the lambdas reach it through `this`. Tests should check three things. A backup started while another conversation holds the owner is refused with the text naming that conversation. Restore with a bad backup still reports the backup problem. After a backup or restore returns, the owner is free again, so a second call succeeds.